Planning tables and chart axes need numbers with a fixed count of digits after the point, such as "80.25". Today the formatting helpers only give shortest or full-precision text. A value that is not finite should leave the cell empty. A negative value that rounds to zero should read 0, not "-0.00".

The namespace already has helpers such as formatBeside, which falls back to formatDigits(value, 17). These aim at exact round-trip text, which is wrong for a table someone reads or for axis ticks where every label should have the same width. I want a small inline helper that takes the value and a number of decimals. It should use std::to_chars with chars_format::fixed rather than snprintf, so the output stays locale-independent like the other helpers here. The buffer needs room for the widest fixed output: a max double has 309 integer digits, and I allow for the sign, the point and the decimals, so 400 bytes looks like enough for the decimals that tables and axes use. I still want to check whether callers could pass a bigger count.

There are two edge cases. NaN and infinity return an empty string, because the cell should stay blank instead of showing "inf". Values like -0.001 at two decimals come out as "-0.00". If the text starts with '-' and contains nothing besides '-', '0' and '.', I drop the sign. I probably need to add <charconv> and <cmath> includes if they are missing. Tests should cover rounding ("80.25"), zero decimals, NaN and infinity giving the empty string, the negative-zero case, and a very large value.